The database writer does not guard two inputs well. First, when the record reached through word 49 of CSLEF holds a value far out of range in its second slot (1000, say), the writer should report "SYSTEM ERROR IN ODB_CREATESUPERMODEL", skip that record and carry on, as it already does for other damaged lists and records. Second, a work array of 110 slots is accepted today, even though the stored CGM copy needs one slot per integer and does not fit. That case should fail like the 60-slot case: "MEMORY FAILURE.", no file opened, a zero handle and result slot, and CGM put back.

The test keeps a table of damages, and each one should be reported and passed over: CSLV entries, node and element lists pointing outside the model, the orientation record. The record reached through CSLEF word 49 has no such check. With slot 2 set to 1000, the super-model routine probably reads or indexes past its record instead of raising "SYSTEM ERROR IN ODB_CREATESUPERMODEL". I'll add a range check on that value at the point where ODB_CREATESUPERMODEL uses it. It should report and skip the same way the other entries do, so the new case fits the existing loop, which damages a fresh copy of the intact store each time.

The work-array problem is a size calculation. The stored CGM holds 100 integers starting at slot 51. At 60 slots it clearly does not fit, and the writer already refuses it before booking any core. At 110 slots the integers would fit if packed, but not one to a slot. I suspect the size test counts packed integers rather than the slots the copy really takes. I'll base the requirement on one slot per integer. I won't round the packed figure instead, because that would leave the two layouts disagreeing.

At 110 the refusal may come after some core has been booked. So coreCount is only pinned at 60, where nothing is booked before the stored copy is refused. At 110 the test doesn't claim anything about it. In both cases CGM word 1 must come back as 100, so the error path has to restore CGM wherever the refusal happens.

The test becomes a loop over 60 and 110 and clears messages each time, so the "MEMORY FAILURE." check can't pass on output left over from the previous pass. Each pass checks for a zero handle, a zero result slot, no output database, and CGM restored. Other writer routines are getting similar range checks, so the same report-and-skip behaviour should hold across them.